Tests that need a fixed time zone or environment variables each manage TZ and tzset their own way. There is a local utc_zone helper, a hand-written fixture, and ad hoc setenv/unsetenv calls. The goal is one shared way to pin a zone for a test and restore whatever the process had before, so tests stop leaking zone state into each other.

Right now the RvTime string test pins UTC through a utc_zone_t from a local "utc_zone.h". The RvException test does the same. The ZuTime fixture saves and restores TZ by hand in SetUp and TearDown. The log-signal test sets JST-9 and unsets TZ only at the end, so a failed assertion before that point leaves the zone changed. The desktop tests also keep their own saved-variable list. Because the logic is duplicated, each copy can restore slightly differently or not at all.

I want a single guard in test_support that every one of these tests uses. It should save TZ, set the requested zone, call tzset, and put the prior value back, or unset it if there was none, when it goes out of scope. In AsStringRendersLocalDateAndTime I swap utc_zone_t for zu_test::zone_guard_t("UTC") and keep the expectations as they are. Those expectations are "Tue Nov 14 22:13:20 2023" for 1700000000 and the epoch string for 0. Once no test includes utc_zone.h, the header probably can go. A test of the guard itself should check that TZ is restored both when it was set and when it was absent.